When a daemon's alarm connection to mgmtd drops, only the alarm thread notices. It logs "Lost connection to mgmtd; exiting" and stops, but the daemon keeps running and can no longer raise alarms. The daemon should exit properly when this happens. Its own loop should begin the exit on its own thread, and that exit should still join the alarm thread cleanly without risking a deadlock. Separately, the alarm client keeps its own copy of session setup, connect-failure reporting and request/response waiting. It should share this with the other management clients so the logic is maintained in one place.

Today the alarm thread builds its own fdic adapter, fdic context, gcl handle and session. It connects to the "mgmtd" provider, opens the mgmt service blocking, and wraps the session in mdc_init. Sending a request uses one pending slot guarded by a mutex: qz_alm_mgmt_msg_handler sends, records the expected id, and runs lew_dispatch_once until qz_alm_mgmt_handle_response fills the slot with a duplicate. When the session closes, qz_alm_mgmt_handle_session_close clears the slot, logs, and calls qz_initiate_exit on the alarm thread itself. qz_alm_mgmt_shutdown skips the join there, since a thread cannot join itself, and escapes the loop. The thread then ends, and nothing tells the daemon's main loop. The daemon runs on without alarms until something else stops it.

The fix is to hand the exit over to the daemon's own loop. I'll add a registration call that takes the daemon's lew_context and a begin-exit function. It opens a non-blocking, close-on-exec pipe and registers the read end on that loop. When qz_initiate_exit runs on the alarm thread, it writes one byte. The wake handler drains the pipe and runs the function on the daemon's thread, and that thread's own qz_initiate_exit then joins the alarm thread. I prefer a pipe write to calling into the daemon directly or touching the daemon's loop from the alarm thread. A write takes no lock that the daemon's thread could be holding while it waits in pthread_join for this very thread. Running daemon shutdown code on the alarm thread would also leave nobody able to join it.

Whether we are on the alarm thread has to be decided before qz_alm_mgmt_shutdown runs. I'll factor that check into on_alarm_thread, which also tests s_thread_held first. If no daemon registered, s_exit_write is empty and nothing is written, so the current behaviour remains. Calls from the daemon's thread never write. qz_exiting is still set first, so a second close callback returns early. Registration is allowed only once. qz_alm_mgmt_deinit must delete the event from the daemon's loop before that loop is released, then close both pipe ends and clear the function.

For the session and the waiting, I'll replace the hand-rolled slot with the shared management client transport that iptrackd moves to as well. It carries the connect sequence, the "Unable to connect" reporting, request/response matching and ending waits on close. The alarm file shrinks to thin wrappers: send goes to mdc_transport_request, responses to mdc_transport_handle_response, and the close handler calls mdc_transport_end_waits. Event responses used to be dropped silently, and they should stay silent, so they go through the quiet variant. I'll read the session pointer before checking the connect error, probably so later shutdown and deinit see whatever was created. Connect errors are already reported by the transport, so I won't log them again. Teardown becomes mdc_transport_shutdown and mdc_transport_free, which log each failing step and carry on, followed by lew_deinit of the alarm loop.

The header needs updating: the comment about lost sessions, the qz_initiate_exit description, and the new registration with its ordering rules. It must be set before qz_alm_mgmt_init, and deinit must run before the loop is freed. Each daemon that starts the alarm thread probably needs to register its loop and exit function, and those call sites still need a look.

A test should close the alarm session and check several things. The daemon's begin-exit runs exactly once and on the daemon's thread. The daemon's exit joins the alarm thread without hanging. With no registration, the loss still stops only the alarm thread. Responses with an unexpected id are still ignored. Event acknowledgements produce no log line. After deinit, the pipe registration is gone from the daemon's loop.